When the application font is larger than usual, the spell-check dialog that lxcheck opens beside a misspelled word in another program lands in the wrong place. The AT-SPI bus reports the field's and the word's screen positions in the desktop's pixels. The host lays its dialogs out in larger design pixels. The dialog should still sit beside the word at any font size.

At present `screen_extents` and the character-extents lookup in `AtspiEditor::Impl` copy the rectangles from `atspi_component_get_extents` and `atspi_text_get_character_extents` straight into `TRect`/`TPoint`. Those values are in the desktop's pixels. Under Qt, the host's controls are measured in design pixels that scale with the application font. So with a 24-point font, the field and word rectangles come out too large by that scale, and the dialog is placed off the word. The editor code should not know about Qt scaling. I'll give `TWidgetSet` a virtual conversion, `FromDesktopPixels`, that returns the point unchanged by default. The Qt backend overrides it by running the point through its existing `to_design`. A single `to_host` helper then converts both corners of the extents rect and the caret point. The fallback to `field.Left/Top` is already in host pixels, so it stays unconverted.

This only has an effect if lxcheck installs the Qt widgetset before it queries positions, so `main` has to call `TQtWidgetSet::install()` early. I need a test that sets a large `ScopedAppFont`. It should check that each field edge and the word's left, top and right edges scale by the old/new `ui_scale` ratio within about a pixel and a half, and that the word still lies right of the field's left edge.